The report does not say which edge the riding seal sits on. It also does not say which run a page's slice belongs to, or where that slice falls in the seal's own order. The --json report and the preview should carry this, so that seals placed on edges other than the right one can be told apart and put back in order.

Today PageReport has only a bool `slice` to say that a slice of the riding seal is on the page. Report keeps the seal path, output and preview, but not the edge. Consumers such as the preview strip assembly therefore cannot tell which riding seal a page belongs to. They also cannot tell the slice's position in the seal. On the top and bottom edges, the seal's order differs from the page order. I add `run` and `sliceOf` (0-based, in the seal's order) to PageReport, and an `Edge edge` to Report, defaulting to Edge::Right. For that I include the placement model header.

Both filling paths need updating. The picture path sets report.edge from o.edge and computes sliceOf through the edge-aware mapping. The PDF path sets r.run and r.sliceOf per assignment. The JSON writer probably needs to emit the new fields too. Tests should check the right edge's ordering, and that a top or bottom seal reports its last slice first.